Two SQL Server behaviours are missing from the translator. Adding or subtracting a datetime or smalldatetime and a text, or two datetimes, is not read as SQL Server reads it. SQL Server treats the text as a datetime and adds or subtracts the days since 1900-01-01. Converting a non-exact value to bit is also wrong: SQL Server accepts 'TRUE' and 'FALSE' and turns any nonzero number into 1. Queries that rely on either case currently give wrong results. They should match SQL Server.

In typedArithmetic, a datetime meeting an integer already goes through ruvir_adddays. The next branch after that treats a text next to a non-text as if the text took the other side's type, and that rule is written for integers. So a datetime plus '2024-01-05', or datetime minus datetime, does not become date arithmetic. SQL Server puts datetime above the texts in precedence, so the text should be converted to a datetime. Two datetimes then add and subtract as their day counts from 1900-01-01.

I add a branch before the text/integer branch. It applies to + or - when at least one side is a datetime and each side is either a datetime or a text. The result type is DateTime if either side is DateTime, otherwise SmallDateTime. A text side goes through convertTo with that type. I reuse ruvir_adddays and pass it the second operand's offset, julianday(y) minus julianday('1900-01-01'), negated for subtraction, so I don't need a second date helper. isDateTime probably covers only datetime and smalldatetime. I still need to check that it excludes date and datetime2, for which SQL Server rejects + and -.

For bit, convertTo sends a text converted to an integer target other than Bit through ruvir_int, so a text or float converted to bit falls through. I route every non-exact, non-bit source to ruvir_int with 'bit'. I'm assuming ruvir_int handles 'TRUE' and 'FALSE' and maps nonzero to 1, which still needs checking. Exact sources keep their current path. Tests should pin down datetime + '1900-01-02', datetime minus datetime, smalldatetime with a text staying smalldatetime, CAST('TRUE' AS bit), and a float 0.5 converted to bit giving 1.